The record-log and communication constants all sit in one flat namespace alongside everything else. This makes it hard to tell where a value like the clear-log command or the good trailer text belongs, and invites name clashes. Each constant should be reached through the area it belongs to.

This file decides whether a clear-log reply is confirmed, builds the gather rules for record replies, and reads the record count out of a frame. To do that it uses kEndOfLogType, kClearLogCommand and kLogFrameDataBytes, which belong to the record log. It also uses kGoodTrailerText, which belongs to serial communication. All four are written unqualified, so nothing at the use site says which area owns them. Once the constants move into record and communication groupings, every reference has to name its owner: records:: for the log values and comm:: for the trailer. That is safer than using-directives, which would just bring back the flat scope. The logic does not change. The variant A check still compares against the end-of-log type with a one-byte reply, the other variants still expect the good trailer with two bytes, and the count offset is still computed as a compile-time value from the frame data size.

The dialog uses the same constants and needs the same qualification. The tests should stop leaning on shared text constants and compare against literal strings such as "58 " and "5A ". That way a wrong value under the new names shows up as a failing test instead of being mirrored on both sides of the comparison.